A column-header click sorts the file list with a hand-built " order by field asc/desc" string. That string skips the field checks and mappings the saved-clause path applies, and it ties the list's sort to one SQL dialect. Both a header click and a saved sort should reach the query as validated keys, so the store can order the list for whichever backend it runs on.

Today SortClause owns its own Key struct and builds the ORDER BY text itself: it maps dx to dxsz and the time fields to substr(...,1,19), then appends id asc as a tie-breaker. FileListViews::load passes either the saved clause text or a raw formatted "order by %1 %2" for a header sort into ListQuery::build. The header path never runs the field through the term check. The store layer also cannot order by keys, because all it receives is finished SQL text.

I am making Key an alias of the store's SortKey and sending sortExpression and orderBy through ListStatements, so one definition serves both layers. I am adding two helpers. effectiveKeys returns the parsed keys, or an empty list (manual order) when the saved clause is bad. columnKeys checks one field with fieldOfTerm and returns nothing when the field is unknown. The view then calls ListQuery::ordered with the backend and the keys. The statistics query now passes the backend too. Tests should check that a bad clause gives no keys, that an unknown header field gives no keys, and that a valid field keeps its direction.